The unit tests have grown past what they need to pin down. Several cases repeat checks that other tests probably already make, such as name tables, generic member readers, serializer agreement with the library's dump, list counting and IPv4 mask helpers. That adds upkeep without adding confidence. Trim the suite to the cases that carry weight. The two places where written IPv6 text deliberately differs from inet_ntop are an exception: they should stay spelled out, but beside the other formatting examples. The header comments should describe what the files cover now.

Right now the diagnostics test file checks DiagSource names in both directions. It also tests the generic GetBoolMember, GetIntMember, GetUInt64Member and GetStringMember readers against a mixed reply, and it checks that StatusText gives compact UTF-16, or an empty string for text that is not UTF-8. Elsewhere there are similar narrow cases. Utf8Text lists where it departs from iconv. SerializeCompact is compared with dump(). StatusTextLimits has a missing-formats case. There is a table of IPv4 masks and prefixes. AddressFormat covers an empty record with no room. AddressList has tests for counting entries, parsing and formatting back, and the output protocol of FormatAddressList. Each is small, but together they are a lot to keep in step with the code. Many of them probably restate behaviour that broader tests already cover, such as the random iconv comparison, the round-trip tests and the pair-list tests. I still need to confirm that for each one before I drop it.

My approach is to remove those cases outright rather than merge them into tables. Merging would keep the same assertions under different names. In the diagnostics file that means removing DiagSources.NamesBothWays, GenericReadersGiveTheCallersDefault and StatusTextIsTheCompactReplyInUtf16, and leaving the status readers for collection state and last-message time as they are.

One behaviour must not get lost: the written IPv6 form is not what inet_ntop produces. It compresses the first zero run, not the longest one, and "::a.b.c.d" keeps its dotted tail even when a.b is zero. The format file's header comment points to a separate inet_ntop comparison for these rules. I would rather state them directly. So I'll add two rows to PartsInTheirOrder, with 1:0:0:1:0:0:0:1 written as "1::1:0:0:0:1" and ::2 written as "::0.0.0.2". I'll also rewrite that test's comment and the file header so they no longer point to the comparison file. Whether that file should stay needs a separate look.

Other edits follow from this. The address list header should stop mentioning entry counting. The IPv4 helper function that only the removed mask test used should go with it. The tests that remain, including RefusesNestingBeyondTheBound, IPv6MasksAndPrefixes, OutputProtocol and PairsParseAndFormatBack, should still build and pass without any help from the removed code.